The Describe overloads that turn text runs, bullets and link boxes into lists of strings grow their result vectors one push at a time. That causes repeated reallocations on large layouts. Since the output size is known up front, the vectors should be sized once, and the output must stay unchanged.

Each of the three vector overloads of Describe (for TextRun, Bullet and LinkBox) starts with an empty std::vector<std::string> and calls push_back once per input element. It emits exactly one line per element, with no filtering or merging. So the final size always equals the input size, but the vector still regrows geometrically as it fills. Each regrowth moves the strings already built. On pages with many runs or boxes that adds up to wasted allocations.

Because the count is exact, the simplest fix is to call reserve with the input's size before the loop. Building the vector at full size and assigning by index would also work, but it default-constructs strings first, and it is a bigger edit for no gain. Empty inputs are fine, because reserving zero does nothing. The single-rect Describe returns one string and needs nothing. The line formats stay the same, so existing tests comparing described output should pass as before. Any new test only needs to confirm that the order and contents for multi-element inputs are unchanged.